The window tests give the same helper name different meanings. Most test files define their own local helper that loads a Tessel bench. The threshold tests get a helper of the same name from a separate threshold bench header, and there it loads a Threshold module. In the stores test, `loadedBench()` means Threshold while a local `loadedTessel()` sits next to it, so a reader cannot tell from a call which module a test runs against. I want one shared bench header with per-module helpers whose names say which module they load. I also want a few tests whose checks repeat other tests folded in or dropped, so the suites stay lean.

Right now the Tessel window test file has an anonymous-namespace `loadedBench(SimulatorFaults faults = {})` that forwards to `Bench::loaded(ModuleKind::Tessel, faults)`. The help-and-report test has its own copy without the faults parameter. The stores test defines a local `loadedTessel`, but it also calls `loadedBench()` from the threshold header for its Threshold cases. The threshold window test and the readability test use that same `loadedBench()` through the threshold header too. So one name covers two module kinds depending on the include, and the wrapper is duplicated in several translation units.

My plan is to give the shared `WindowBench.h` two named helpers, `loadedTessel` and `loadedThreshold`, both keeping the optional `SimulatorFaults` argument. Every test file then includes only that header. I prefer this to keeping local wrappers with clearer names. Once the helpers live in the shared header, a local definition of the same name in an anonymous namespace would at best duplicate it and at worst make the calls ambiguous. The local `Bench` alias can stay in the Tessel file where it is still used. The direct construction in `deviceCount_aboveFifteenRaisesTheRange` becomes a plain `WindowBench`. Helpers the threshold tests rely on, like `showTableWithinCapacity`, `chooseType` and `enterLimit`, probably have to be reachable from `WindowBench.h` as well. That needs a look before the threshold header goes away.

The default faults argument matters. `store_neverConfirmedBlockSendsOneBlockAndReports` and `readFailure_keepsTheImageAndSaysWhy` pass a configured `SimulatorFaults`, and every other call passes nothing, so the shared helper needs the same default the local one had. The help-and-report file never passed faults, so moving it to the faulted signature costs nothing.

While touching every call site, I also fold in some tests. `syncSettings_reopensAClosedCountRange` broadcasts and then reads, which is where the broadcast test already leaves off. Appending it to `broadcast_writesTheBroadcastAddressAndClosesTheCount` reuses the `count` scroll bar pointer. It keeps the checks that entry `kLastDeviceIndex` is 6, the count is 6 and `settingValue_0` reads "7", with a comment that the module still holds 7 devices.

`debounceAndRefresh_landInTheImage` mostly repeats what `readEditStoreRead_changesExactlyTheEditedEntries` does when it sets debounce to 9 and refresh to 4 and then stores. The one thing only the old test checked was the captions. So I add a single assertion there that `settingValue_1` and `settingValue_2` together read "94". That does drop the old check at the ends of the range, debounce 255 and refresh 0, so I accept losing that direct coverage.

I remove `advanced_widensAndNarrowsTheWindow` too. The keyboard tab test still clicks `advancedFeatures`, but it does not check the button text or the form widths. I should confirm those checks are covered somewhere else before dropping them. In the help-and-report file, the table of controls that end serial editing and the start-image report test go as well. The in-place edit test still covers the pointer leaving for one cell, but the per-control table and the documented report text lose their direct checks, so this also needs a deliberate look.

Afterwards no test file should define a load helper of its own, and no call named `loadedBench` should remain. Each suite should build against the single header, and the Tessel tests should pass with the same assertions as before apart from the merges. A quick check that the stores test's Threshold cases really run against a Threshold module, through `loadedThreshold`, guards against the mix-up this work is meant to remove.